The edge windows around the capture area (left, right, bottom) appear as soon as the bar is placed at start-up. That is before the bar has finished initialising, so they can flash at an interim position. They should show only once the frame is first laid out, after the bar is running.

Right now CCaptureFrame::Apply sets the geometry of the left, right and bottom windows and then shows them every time. PlaceBar reaches Apply during start-up placement, so the edges become visible while the bar dialog is still being set up. The dialog now defers the real layout by posting a layout-frame event from Initialise. I want the windows to stay hidden until that first OnLayoutFrame call. I don't want a separate show step, because the callers would then have to remember it. Instead I'll add a flag that OnLayoutFrame sets and that Apply checks before showing. PlaceBar and later follow-bar updates still position the windows. Once the first layout has happened, every later Apply keeps showing them.

The existing fixture in this test file only calls PlaceBar, and its tests expect the edges to be visible. So its setup now has to call OnLayoutFrame(0) as well. A zero height should leave the capture height unchanged, because only a positive height becomes the new height. A new test should pin down the ordering. Left is hidden after PlaceBar alone. After OnLayoutFrame(0), left, right and bottom are all visible.